The cell form has nowhere to tell the user things such as a refused key in a numeric field. It also changes shape when the old and new value rows appear after a cell is chosen, so the buttons move. The form should give such messages a place on the form itself and keep a steady size.

Today TCellForm builds its column from the form layout and then the button row. The OldValue and NewValue rows only show once a cell is chosen. A form layout gives up the room of a hidden row, so the dialog starts short and grows later, and the Cancel and QuitSave buttons shift down. There is also no note line, and judging by the tests the other step forms are getting one to report refused keys. Those tests, for ParameterForm, the run form and the settings form, expect the note to clear on the next showing and to stay visible whether or not hints are shown.

My plan is to add a stretch and then the Note_Line() widget between the form and the buttons. Then, as the last step of the constructor, I set the minimum height to sizeHint(). I take the height at that point rather than reacting when the rows change, because this keeps the layout fixed from the first showing. The stretch takes up any room left over. One thing still needs a look: the size hint must count the value rows while they are hidden. I would probably show them before taking the measure, or check how the step form's base class handles this. RadioGroup::Reserve_Room does something similar by briefly setting the larger content. A test should check that the window height stays the same after a cell is picked, and that a refused key in NewValue produces a note.